The reminder scheduler tests carry a case that only restates behaviour other cases probably already exercise. That makes the suite slower to read and maintain. Drop it, keeping the suite focused on cases that each pin down something distinct.

FirstEvaluationOnlyArms sets up one habit reminder, "water" at 90, and calls evaluate at time 100. It expects no reminder and checks three armed times. nextStretchTime is 2800, nextKindNudgeTime is 7300 and the water habit is due at 5500. So it asserts that the first evaluation fires nothing and that each next time is offset from that first moment. The neighbouring tests, such as KindNudgeFollowsItsSwitchFromTheMomentItChanges and the interval clamping test, probably go through the same first call and depend on these offsets. That makes this test mostly a restatement. The same pruning is under way in the pomodoro, autostart, event loop and agent event tests.

Before deleting it, I still need to check that some remaining test asserts evaluate returns nullopt on its first call. A test should also still check at least one of the armed times, so the "first call only arms" rule keeps coverage. If neither is covered, I should fold those assertions into an existing test rather than lose them.